Several map-object test files each carry their own copy of the same helpers. One turns '|' in an attribute text into the U+0000 that introduces each item, and others build the Web Mercator projection or a contour. The copies can drift apart. I want each helper to live in one shared place that every test uses, so a fix made once reaches all of them.

Today this test file defines its own Attributes() in an anonymous namespace. It copies the text into a String, walks WritableText() and replaces every '|' with 0. Other test files hold the same body word for word, and some also keep private WebMercator() and MakeContour() helpers. I am collecting these into shared test-support headers in the HalvorineTest namespace. This file only needs the attribute helper, so I drop its local copy, include map_object_test_support.h and add using namespace HalvorineTest next to the HalvorineCore one. Its MakeObject and the rest stay the same.

The shared Attributes must keep the same behaviour: every '|' becomes U+0000 and nothing else changes. A local copy left in any file would clash with the shared one and make calls ambiguous, so each user has to lose its copy together. Names that HalvorineCore and HalvorineTest both export probably need a check for clashes too. The existing tests are enough to show the behaviour is unchanged.